When a camera picture is only going to be shown or saved much smaller than it was taken, making an image from its JPEG bytes still decodes every pixel at full size. For a phone-sized photo that means a 3024 × 4032 bitmap just to produce something like 1024 × 768. I want an image made from JPEG data to be checkable and measurable straight away: it should be refused as now when too large, and have a known size and orientation. Its pixels should be decoded only when first needed, and be decodable at a reduced size when the picture will only be scaled down. The result must look the same as scaling the full decode.

Today every UIImage owns a decoded cairo surface from the moment it exists. pixelWidth, pixelHeight, pixelAt, drawInRect, uprightImage and writePNG all read surface_ directly. The only place that uses the DCT's cheap 1/2, 1/4 and 1/8 decodes is thumbnailWithData. It floors shorter/denominator, compares that with the wanted side, and tests for a JPEG by looking only at data[0] == 0xFF. So a picture that is going to be scaled down is still decoded whole, and the reduction logic sits inside one function, tied to "shorter side ≥ N".

What I need is an image that keeps its JPEG bytes and decodes later. I will build it through a private constructor from a new factory. That factory checks the header size with admittedSize, so the pixel limit refuses an image up front as before, and it reads the EXIF orientation. PNGs and other data simply go to imageWithData. Because the header already gives the size, pixelWidth and pixelHeight can answer from jpegWidth_ and jpegHeight_, and layout decodes nothing. surface() becomes the single way to reach the pixels. It runs the decode through a std::once_flag, so the first thread that asks decodes and every other thread waits. That is why surface_ becomes mutable. Every internal use of surface_ has to go through surface(): pixelAt, writePNG, drawInRect, uprightImage (where a local variable named surface would now shadow the method, so I rename it), and imageWithImage. The destructor must tolerate a surface_ that was never set.

For the reduced decode, extending thumbnailWithData's rule would be wrong here. It looks only at the shorter side and ignores orientation. A covering decode has to cover both the upright width and height, and for a turned picture the upright width lies along the stored height, so I swap the two when swapsSides says so. I will pull the denominator choice into a helper that takes a predicate, jpegReductionDenominator, and the flag choice into decodeFlagsForReduction. Both thumbnailWithData and the new reducedImageCovering then share them. The helper rounds each side up, as the decoder does, where the old thumbnail rule floored. That can pick a smaller decode at exact boundaries, which I think is the more accurate answer. I also replace the one-byte JPEG check with isJpeg, which checks FF D8.

Edge cases. A JPEG whose header passes but whose body fails to decode, or decodes to a size other than the header claimed, cannot simply return nothing: callers have already laid out by that size. So I log it and hand back a transparent ARGB32 surface at the promised size. reducedImageCovering returns nullptr for non-positive or NaN sizes, when the image holds no JPEG, when not even half covers the request, and when the reduced decode fails. I keep jpeg_ after a full decode so that its answer never depends on whether someone touched the pixels first. An image made by imageWithImage from a held one gets the decoded surface and no JPEG, which is fine.

The camera plugin's scale-down path probably needs to ask the picked image for reducedImageCovering before drawing, and to use the factory when it makes the picked image. That still needs a look, along with the header comment explaining the deferred decode.

Tests should pin down several things. A held image's size and sample pixels must equal a full decode of the same file. For the 640 × 480 file tagged turned right, upright requests of 60 × 80, 80 × 60 and 240 × 320 must give stored widths of 80, 160 and 320, keep the orientation, and give nullptr just past half. The oversized claim must be refused with a log line. And a camera-sized JPEG scaled to 1024 × 768 through the reduced path must stay within a small mean difference of scaling the whole decode.